ReturnCodes currently does two jobs. It holds the return-code messages, and it also acts as the source for the return file's layout: the field names, the field count, and the positions of the check and orientation columns. All of those layout values just repeat what the sheet's field definitions already say. Some code also hardcodes the CPF, NIS and DN column numbers locally. Code and tests should take the layout from one place, and ReturnCodes should deal only with codes and messages. That avoids duplicated constants and keeps the headers simpler.

ReturnCodes includes sheet/returnfields.h only so it can re-export kFieldCount, kFirstCheckColumn, kLastCheckColumn and kOrientationColumn. Those are copies of the ReturnFields constants. It also has fieldNames(), which returns ReturnFields::kNames, and an inline translateOrientation() that falls back to the raw code when orientationText() has no translation. Callers such as the optimize command, the return file generator and the import tests reach the layout through ReturnCodes. Separately, the sorting code defines its own kCpfColumn, kNisColumn and kDnColumn, with static_asserts checking them against kNames.

I plan to remove the aliases and fieldNames() so that callers include returnfields.h and use ReturnFields directly. I could instead leave the aliases in place as a compatibility layer. But every user of them is in this project, and two names for the same constant makes it easy for a copy to drift from the real value. The CPF/NIS/DN numbers should come from ReturnFields too, though I still need to confirm that returnfields.h actually provides kCpfColumn, kNisColumn and kDnColumn before I delete the local copies and their asserts.

translateOrientation() is only a value_or over orientationText(), so I'll remove it as well. That leaves orientationText() and orientationMessages() as the public ways to get orientation text. Its header comment already says that unknown values are shown as they are, so keeping the raw value is the caller's job. Every file that used one of the removed names needs the new include. That covers returncodes.cpp itself, the generator, the optimize command and the other command that defines kFirstCode/kLastCode, plus the import tests. I should also search for any remaining uses of translateOrientation.

In the code-mapping test, the Orientation cases should now expect std::nullopt for anything outside "1", "2", "3". That includes "4", "7", "10", the empty string, " 1", "2 " and "OK". Those cases show that there is no trimming and no partial match. The known codes keep their exact translations. The header-sample test moves under ReturnFields and checks that kNames joined with ";" matches the first line of the bundled sample file.